Pressing F1 in our Win32-style window layer does nothing today. Real Windows turns F1 into a help request for the window that has the keyboard focus, and applications and controls rely on that to show context help. We want the same here. The focused window should get WM_HELP with a HELPINFO that names it, gives its control ID and gives the cursor position in screen coordinates. If that window leaves the request unanswered, the request should pass to its parent, and a top-level window should pass it to its owner. Any window that answers stops it there. Other keys must not ask for help.

As far as I can tell, DefWindowProc has no case for WM_KEYDOWN, so F1 falls through to the default and produces nothing. WM_HELP is already defined, but nothing sends it, and HELPINFO does not exist yet. I plan to follow the Windows route. In DefWindowProc, WM_KEYDOWN with VK_F1 sends WM_KEYF1 to the same window. The default handling of WM_KEYF1 builds a HELPINFO and sends WM_HELP. The default handling of WM_HELP forwards the request upward. Going through WM_KEYF1 instead of sending WM_HELP straight from the key handler keeps the intermediate message that applications may intercept.

The HELPINFO should default cbSize to sizeof(HELPINFO) and iContextType to HELPINFO_WINDOW, with hItemHandle set to the focused window, iCtrlId taken from GWL_ID and MousePos filled by GetCursorPos. Going upward needs care. A child passes the request to its parent, and a top-level window passes it to its GW_OWNER. I'll use ParentOf with its child flag to tell the two cases apart, which means that file now includes InputState.h. The same lParam pointer travels the whole chain, so every window sees the original item handle. A window with no parent and no owner ends the chain and returns 0.

The test should build an owner popup, a top-level popup it owns, and a child edit with ID 42 that holds the focus. It moves the mouse to (20, 15), presses and releases F1, and checks that WM_HELP reached the edit, then top, then owner in that order. It also checks the HELPINFO fields the edit received. A second round makes top answer with 1 and expects the chain to stop at top. In that round F2 must add nothing. I reset the handlers at the end so nothing leaks into later tests.